The sequence editor can only be reached from inside an already running interactive session, and a sequence file can only be loaded through the editor's own open commands. Operators want to start the program straight into the sequence editor, optionally with a file, using `pointra --edit-sequence [FILE.seq]`, and also to open the editor from the main window's Edit Sequence menu entry. A file given this way should become the program's current sequence exactly as File > Open would make it. A file that fails to read must leave the current sequence untouched and report the error to the operator.

Today the editor reads a sequence file through a private member, `readInto`. It parses the file with `ReadSequenceFile` into a scratch `Workspace` and reports any `FileError` through the editor's own `m_dialogs`. A wrong-type file gets a plain `show` of the message. Any other error gets an "Error number … - …" box titled "Error opening input file". Both `openTemplate` and `openPath` call it, and only copy from the scratch workspace into the editor once the whole read has worked. That all-or-nothing behaviour is right. The problem is that it is tied to an editor instance and its dialogs.

The new launch path, from the command line and from the main window command, needs to read a file and install it as the program's sequence before any editor exists, or at least without going through one. That means the read has to work with any `Dialogs` the caller hands in. So I turn `readInto` into a public static `readSequence(path, target, dialogs)` with the same error handling, and the existing callers pass `m_dialogs`. I could instead build an editor and call `openPath`. But `openPath` sets the editor's own `SequenceFile` and title, not the program's workspace, so the launch code would still have to copy state back out. Keeping the read in one function avoids two copies of the error text drifting apart.

Next to it I add a static `loadProgramSequence(path, ws, dialogs)` that does what File > Open means for the program. It reads into a fresh `Workspace` first and returns false on any failure, so a bad file leaves `ws` exactly as it was. On success it copies `MinorRevision`, `NumSeq`, `SeqName`, `SeqCode` and `SeqRaw`, sets `SequenceFile` to the path and `SequenceTitle` from `titleOf(path)`, and points `DataPath` at the file's absolute folder. I need to check that this list matches what the interactive open sets on the program side; if it sets anything else, the two will drift.

The header gains both declarations and loses `readInto`. The main window registers a `menuEditSequence` command, and `main` recognises the edit-sequence argument. `main` rejects the argument with exit code 2 when more than one file is given or there is no display, and otherwise skips batch parsing and hands off after start-up. The formatting of the fiducial `names` list changes only in layout and keeps the same values.

Tests should pin down a few things. A failed read, whether a wrong type or another file error, returns false and leaves every sequence field and `DataPath` of the target workspace unchanged, with the message going to the supplied dialogs. A good file fills the rows, sets the file and title, and makes `DataPath` the file's absolute directory even when the path given is relative. The editor's template and open paths should behave as before.